A name part built from a data field or a case file's name still needs to become a file or folder name. The slash, backslash and control-character cleanup lives only inside the run-folder naming in the main controller. Other callers need the same cleanup without copying it. Parts from data fields must also not keep "*" or "?", so that one search file's pattern cannot match another's file. Separately, the two token-splitting helpers with different argument orders should become one.

Today runFolderName in the main controller does its own cleanup. It turns "/", "\" and control characters into "_", and it maps an empty, "." or ".." stem to "_". Nothing else can reuse that. I am moving the character rules into this file next to matchesPattern as safeNamePart. It takes a switch saying whether "*" and "?" are also replaced. Parts from data fields replace them, so a search file named after one field cannot be matched by another's pattern. Case file names keep them, so "a?.dat" and "a_.dat" still get separate run folders. A part equal to "." or ".." becomes all underscores of the same length, never the folder itself or its parent. Blanks stay. runFolderName keeps its own check for empty, "." and ".." before calling the shared function with Keep.

Alongside this, the platform token splitter becomes NextToken(delimiters, text), taking a string_view and returning a view. The string-based wrapper in formats goes away, and the loop in NormalizePath needs the new name and argument order. Tests should pin down which characters are replaced under each mode, the "."/".." handling, and that blanks survive.